Updating a converter always rewrites and re-verifies every used page and goes through the full activation, even when most of the flash already holds the carried firmware, so a batch of updates on one line takes far longer than it needs to. I want a `--quick` option on `fwloader update` that leaves pages already correct in place and activates the boot loader faster. The windows never offer it. I also want a `fwloader verify` command that says whether a converter holds the carried firmware, with its own exit code when it does not. Both must keep refusing the same converters the update refuses.

Today `TUpdate::Run` sets the loader's port and baud rate, selects the processor and loads the hex resource. Nothing in it knows about a quicker way. Its step recorder adds to `VerifiedBytes` only for `TDownloadStep::Verify` steps and passes each step on to `Steps`. `CheckAndActivate` checks the identification inline: type 0 and subtype 0 below `MinimumConverterVersion` give `VersionTooOld`, and anything other than the accepted type and subtype gives `WrongType`. It then closes the converter and refuses if a boot loader already waits. Only after that does it open the converter and call `ActivateLoader`.

For the quick path, `inputs.Quick` has to reach both `FLoader` and `FConverter`, so I set it next to the port and baud rate, before the processor is selected and the hex is loaded. The loader's download then chooses its quick section programming itself. A quick download reports pages it finds already correct as `Keep` steps. The outcome's `Bytes` is supposed to cover pages "found in place by a quick download", so the recorder has to count `Keep` the same way it counts `Verify`. Otherwise a quick update that changes nothing would report almost zero bytes. The loader can now also redo a sector. Because the recorder overrides the step listener, it has to forward `SectorAgain` to `Steps`, or whoever watches the progress never sees the retry.

On activation, the quick branch belongs after the check for a second waiting boot loader, not before it. The boot loader's frames carry no address, so that refusal matters just as much in quick mode. In quick mode I hand activation to `ActivateQuickly`, which works with both the converter and the loader. Only a `Stayed` answer becomes an `ActivateLoader` failure. A boot loader that stays silent is left for the download to report, as happens after the two writes in the normal path. I still have to check that `Line.Quick` is really filled from the inputs, which is probably where it comes from.

I am moving the identification rule out of `CheckAndActivate` into a free `ConverterCheck`. The verify command needs exactly the same acceptance rule without running an update, and copying it would let the two drift apart. The function keeps the order of the old checks. The too-old test on type 0/0 comes first and wins over `WrongType`, even though 0/0 is presumably not the accepted type either.

The new `FirmwareDiffers` result needs a case in `FailureText`. Without it the switch falls through to an empty string and the console prints a blank message for exit code 24. The command line also has to carry `--quick` into the resume hint. Otherwise someone finishing a broken-off quick update would resume it the slow way.

Tests should pin down several things. `ConverterCheck` should return `VersionTooOld` for 0/0 below the minimum, `WrongType` for other foreign types, and `Success` for the accepted pair. The recorder should count `Keep` words as twice their number in bytes. A `Stayed` activation should map to `ActivateLoader`, and any other activation outcome should let the update go on. Leaving `Quick` unset should keep the existing activation path. `FailureText` for `FirmwareDiffers` should not be empty.